The pipe puzzle's tests never check the piece next to the outlet. It is not pinned down that the board stays unsolved when every piece fills but the outlet's corner piece points the wrong way. It is also not pinned down that liquid leaving through the outlet counts as the way out rather than a leak. A rule that ignored the outlet's direction, or an effect that treated the outlet as a spill, would pass unnoticed. I want tests that hold both rules: no win unless the outlet piece faces the outlet, and no leak effect on a correctly solved board.

The fixture's `TurnToSolution` helper clicks every cell round to its entry in `kSolution`. One cell, `shortCell`, can be left a quarter turn short by taking `(clicks + 3) % 4`. That covers the existing "one piece short" test at cell 40, but it can only produce one particular wrong rotation. For the outlet cell, `kOutletCell`, the solution is 1, so a quarter turn short gives rotation 0. The case I care about is rotation 2. There the corner still joins its right-hand neighbour, so the liquid can reach it and every piece fills, but it turns down instead of up toward the outlet. Only that rotation separates "all pieces full" from "connected to the outlet".

So I will generalise the helper. It will take a cell and the exact rotation that cell should end at. The click count becomes `(rotation - current + 4) % 4` for each cell, with the chosen cell's target swapped in. That keeps the count between zero and three whatever the starting rotation. The existing call at cell 40 becomes `(kSolution[40] + 3) % 4`, which is the same rotation as before, so that test's meaning does not move. The default of -1 still means "turn everything to the solution".

The first new test guards its premise with `ASSERT_EQ` on `kKinds[kOutletCell]` being `'L'` and `kSolution[kOutletCell]` being 1. If the tables change, the test then fails loudly instead of quietly testing a different shape. It turns the board with the outlet piece at rotation 2, lets the liquid in and runs for up to 40 seconds of waiting. It then expects no win timer, the state still `kPlaying`, and scene 25's exit still closed. The failure message reports `FilledCells`, so a regression shows how far the liquid got.

The second test is about the leak effect. `MakeGame` probably builds the game without real leak pools, so I will construct `CMiniGame7` directly. It gets four `CEmitterPool`s of four emitters each, all cloned from a burst registered under `"G07_Leak"` through the emitter test kit. That needs an `MP::CManager` instance for the test's duration, released by a small scope guard so a failed assertion cannot leak the singleton. It also needs includes for the pool header, the emitter test kit and `<memory>`.

The test runs two cases under `SCOPED_TRACE`. The solved board should start no leak emitter and should win. The board with cell 40 a quarter turn short should start a leak and not win. The second case is the control. Without it, a test that never watched the right pools would pass the solved case vacuously. Each frame I step the game and scan every emitter in every pool for a state other than `kStopped`. I stop early on a win or the first leak, with a 40-second cap. Asserting both `leaked` and whether the win timer is running ties the two outcomes together.

Whether the game code already obeys both rules still needs a look. If the outlet check or the leak detection treats the outlet's open end like any other, these tests will expose it. The game would then have to change with them: win only when the liquid leaves through the outlet, and never start a leak for it.